Walking a listing calls Take and Covered once for every header, and both are out-of-line calls even though nearly every call ends at a cheap early check. On large listings this per-header overhead adds up. The hot path should cost almost nothing, with results unchanged.

Right now Take stores `previous`, computes the step from `from`, and returns early when the header continues the current run with the same spacing. Only the first header of a walk, or a change in spacing, does the real work of starting a run. Covered likewise returns false at once when `position` lies strictly between `clearfrom` and `clearto`, and only otherwise searches `outermost` with After. Both live in the source file, so every header pays a full call just to hit those early returns.

I'll split each one. The common checks move into inline members in the header. The slow paths become private out-of-line functions. `NewStep` takes `from` explicitly, since the inline part has already overwritten `previous`. `CoveredBeyond` keeps the span search. The ordering of state updates must stay exactly as it is, including the `index > 0` guard on the equal-step return. Existing tests should still pass, and runs found and Find results should match what they were before.